Building a program from its source lines costs more memory and time than it needs to. Every code line holds its own copy of the mnemonic text, even though almost every mnemonic names a known opcode whose spelling is already fixed. Rebuilding the source-text store grows it one line at a time. The final pass that decides which lines show status compares strings on every line. Large programs should load with less per-line memory and less work. Behaviour must not change: the same status flags, the same source texts, and the same mnemonic text reported back for each line.

Today `setMnemonic` clears `line.Mnemonic`, appends the written text and stores `opcodes(m)` in `line.op`, so every `CodeLine` carries a `std::string`. Meanwhile the header is changing: `CodeLine` loses `Mnemonic` and gains `UnknownMnemonic unknownMnemonic_`, which is set only for `Op::Unknown`. Known mnemonics are spelt as their opcode's canonical text, served by `mnemonicText(op)`. So I route `setMnemonic` through `line.setMnemonic(m, opcodes(m))` and let the line decide what to keep. Readers go through `line.mnemonic()`, and the test rig is switched to that too. The operand count is also moving from `OperandList` onto the line as `operandCount_`. That belongs to the header side, but I should check that whatever set the count still compiles.

In `AnalyseCode`, the source texts are handled in two ways. The store is reserved by line count only. Then each line either gets an `emplace_back` of a fresh string or an overwrite through `setSourceText`, depending on whether the store already reached index i. I would rather clear the store and reserve both the line count and the total byte count up front, summed over `lines`, then `push_back` each trimmed view. That makes the index always match i, and it lets the store hold texts contiguously instead of as separate allocations. It does assume `sourceTexts` offers `clear`, `reserve(count, bytes)` and a `push_back` taking a `string_view`, so that container needs a look. The bytes are summed before trimming, so the reserve is an upper bound, which is fine. On the early-failure path the store is left short, past the failing line. I should check that nothing reads it there.

The closing pass calls `showsNoStatus` on the mnemonic string of every line. Since the answer depends only on the text, and known opcodes have fixed text, I build a static `std::array<bool, kOpCount>` once from `kOpInfo[o].mnemonic` and index it by `line.op`. Lines with `Op::Unknown` still go through `showsNoStatus(line.mnemonic())`, because their text is their own. Empty lines map to `Op::Empty`, whose canonical text is "", so they come out the same as before. That holds only because known mnemonics match their opcode's spelling exactly, which the header comment says `opcodeOf` guarantees.

Tests should pin down three things. A line with an unknown mnemonic keeps its original text through `mnemonic()`, including after a copy. `HasStatus` matches the old string-based result for every opcode and for unknown ones. Source texts equal the trimmed input lines after a rebuild that shrinks or grows the program.